Importing a reader's recordings is fragile and hard to manage. A replacement overwrites the old reader before anyone has seen the new one checked. A long import cannot be cancelled. A disk that fills up mid-copy can leave half a reader behind. A zip archive can be arbitrarily large or mix several readers. A timing table (timing.tsv) is taken without checking that it matches the recordings. Files must already follow the built-in naming. Readers cannot be inspected, renamed or deleted, and there is no `--import-reader` for scripted use. Imports should be checked first, cancellable and all-or-nothing, and readers should be manageable.

Today the importer turns a source into a reader in one step. The `verseTarget` helper decides a file's stored name through `VerseFileName::parse`, so only the built-in naming is understood. `ReaderCheck::check` takes only the files, with no way to report progress or be stopped. The options dialog wraps the work in a `BusyCursor` on the UI thread, so the user waits and cannot back out. `ReaderReport::lines` says nothing about a timing table. Nothing lets the user look at, rename or delete a reader once it is in the library.

The core problem is that checking and replacing are fused. I want to split import into `stage`, which copies and checks into a place beside the library, and `install`, which moves the staged reader in. `install` only replaces an existing reader when asked. A declined replace then leaves the old reader whole, and a cancelled or refused stage leaves nothing behind. Keeping `import` as a thin wrapper over the two steps keeps existing callers working. An `ImportProgress` object carries the cancel flag and per-file progress into both the copy and `ReaderCheck::check`. That is the natural seam, and it lets the dialog move the work off the UI thread instead of blocking it.

Copying has to be honest about failure. I am routing every file, from a folder or a zip entry, through one copy routine. It checks each write, the flush and the close, carries the system's reason into the refusal, and removes a partial file. The same loop is where the per-entry and total size limits and the cancel check belong. For archives I also want a cap on the entry count, `MaxZipEntries`, enforced before extracting anything. Entries with another prefix should stay in the archive and be named in the report rather than mixed in.

The timing table gets its own judge, `TimingFit`. It expects one row per verse, with exactly the verse's mora count of end times, each inside that recording's length. When it fits, it is kept. When it does not, the reader still imports, but the table is left out and the reason names the verse. `--check-reader` should give the same reason. For sources with other naming, a `VersePattern` with `{card}`, `{half}` and optional zero padding maps files onto verses. A preview shows the planned target names before anything is written. A `ReaderShelf` provides details, rename and delete for the dialog, and `ImportReaderCommand` provides the command line.

Edge cases matter. A pattern must reject a half other than 1 or 2, a card past 100, a leading stray character, an unpadded number where padding is asked for, a missing `{half}`, and any slash. Rename must refuse a name like "../t", and deleting a reader that is not there must report an error. The command must never replace an existing reader. A missing name argument is bad arguments, and a reader missing a verse is reported as incomplete.

The tests should pin each of these down. Staging a broken reader over a good one should report 200 required verses found and one undecodable. The old prefix and its 201 files must survive a declined install, and a pre-cancelled stage must leave only the existing reader in the library. A short write should be simulated by lowering RLIMIT_FSIZE to 20 KB with SIGXFSZ ignored, restoring both afterwards. The import must then be refused with a single refusal naming a .wav file and no leftovers. A zip one entry over the limit should be refused with the limit in the message. A mixed zip should import only its two "a" files and mention "z_". The timing test checks that the built-in mora table has 202 entries and that one fitting table is kept. Each of three unfit variants must name verse 017, and the import report's last line must carry the same timing reason as `checkFolder`.